Code that runs on the main thread while it serves the page can throw, and today every such spot needs its own handling. An exception that escapes there should end the program at once, after writing where it happened and what the fault said. This should be the same at every call site.

The fault header only declares InternalFault, a runtime_error that carries a location. abort_on_fault is defined in the app source, but callers cannot see it through this header. Every main-thread entry point that serves the page, probably including router dispatch, would have to repeat its own try/catch. If one of them forgets, an exception unwinds through the host's event loop with no useful message. So I am declaring abort_on_fault as [[noreturn]] in this header, under platform, and adding a small template that runs a body and sends any escape to it.

The template catches InternalFault first and passes along its location. Next it catches std::exception, with the location "unknown". Last comes catch-all, with message "unknown exception". I use decltype(auto) so a callable can return a value or nothing. Because abort_on_fault is [[noreturn]], the catch branches need no return. I need string_view, so I add that include. A test should check that each of the three exception kinds aborts with the right text and location, and that a normal return value passes through unchanged.